If drawing a series throws partway through (for example, from a pointer-style callback), the plot-area clip stays on the surface, and every later frame comes out clipped. Separately, a line is still drawn straight through a skipped null point. Later paints should be unaffected, and nulls should break the line.

Today `TChartSeries::DrawValues` does several steps in order: it computes the visible range, runs `BeforeDrawValues`, sets `ClipToPlotArea`, calls `DrawPoints`, then calls `RemoveClip` and `AfterDrawValues`. An exception in `DrawPoints` skips `RemoveClip`. I move that sequence into `TCustomAxisPanel::DrawSeries` and wrap only the `DrawPoints` call in a small scope guard that removes the clip however the drawing ends. A try/catch inside the series would also work, but the panel already owns the surface and `clip_points_`, and a guard is harder to get wrong. With `DrawValues` gone, `TCustomSeries` resets `previous_color_` in a `DrawPoints` override instead. Other series kinds that override `DrawValues` still need a look.

In `DrawPoint`, a point that cannot be drawn currently leaves `previous_color_` untouched, so the next point joins back across it. I record the skipped point's colour when something was already drawn this paint. A null (`clNone`) then blocks the join. If nothing has been drawn yet, the value stays `clNone`. Tests should cover a throwing paint followed by a clean frame, no red near a skipped null, no carry-over from the last paint, and the entry line from a far-off point.